The header with the tagged file-memory allocators does not build with clang 14 over libstdc++ 12, because that pairing lacks std::source_location. Every block must still record the caller's file and line, and calls that pass only a size must keep compiling unchanged. The header should build under both g++ and that clang.

Right now AllocFileMemory and AllocFileMemoryUncleared take a defaulted std::source_location. They pass its file_name() and its line() cast to int into AllocTaggedZeroed or AllocTagged. Clang 14 paired with libstdc++ 12 has no usable std::source_location, so this header stops that toolchain from building. The fix I want keeps the tagging. Both g++ and clang provide __builtin_FILE() and __builtin_LINE(), and as default arguments they are evaluated at the call site, just like source_location::current(). So I'll swap the single source_location parameter for a const char* file and an int line, each defaulting to the builtin, and drop the <source_location> include. Macros would also capture the caller, but they would break the function-call form that callers use. The int default also removes the cast.

The size-0 rule stays the same: a request for 0 still asks for 1, so a null return always means failure. FreeFileMemory does not change. Any caller that passes a source_location explicitly would now fail to compile, so I should probably grep for one. Other clang 14 breakages get fixed alongside this, such as the constexpr variable templates that need inline. A test should check that the recorded file and line come from the caller and not from this header.